When a user types a complete locality name such as "TORINO" or "BARI", the locality list does not settle on that locality. It lands on a longer name that begins with the same text, such as "TORINO DI SANGRO *CH*", and the user has to scroll or type more. When several localities share a name, like KINGSTON in Canada and in Jamaica, nothing shows that all of them are candidates. Typing a full name, with or without the Italian province, should pick out exactly the localities with that name, and prefixes should keep today's search behaviour.

Today the only entry point for typed text is `SearchLocality`. It bisects over the search names, and its result gives a position, a window centre clamped by `ClampLocalityCentre`, and the line to mark. Because it searches on a prefix, it has no idea of a whole name. The header comment says it lands on "TORINO DI SANGRO *CH*" when "TORINO" is typed. Italian names make this harder because the province ends the name: usually after blanks ("TORINO *TO*"), but sometimes right after the name ("VENEZIA*VE*"). An exact lookup like `FindLocalityByName` compares the whole stored name, so it misses both forms.

I'll add `MatchTypedLocality`. It returns the named localities and where the list should stand. The key is the typed text, normalised with `NormalizeLocalityName` and with trailing blanks stripped. I don't want to scan every name that starts with the key, because after "SAN" there are many. The byte order saves me: blank sorts below '*', and '*' sorts below '+'. So every name that can be the key itself, or the key followed by blanks and a province, lies in the range [key, key+" +"). Names with the province attached directly lie in [key+"*", key+"+"). A second bisection, `FirstAtOrAbove`, finds the bounds of each range. I then read only those records and keep the ones where the stripped name equals the key, or where `WholeName` equals it. `WholeName` drops a trailing "*XX*" and the blanks before it, but only when the opening star is not at position 0.

If nothing matches, the result is exactly what `SearchLocality` gives, so prefixes like "TORIN", "TORINO DI", "CASTRO *" or " TORINO" behave as before. If something matches, the position is the first named locality. The centre is the midpoint of the matches when they fit in the window, meaning `last - first < kLocalityWindowLines`. Otherwise it is `first + 3`, which puts the first match on the top line. It is clamped the same way the search clamps, and `line` points at the first match. I also add `LocalityLineBegins` so that Enter can accept a found line whose normalised text starts with the typed text when the text is no whole name. Empty typed text begins no line.

The callers need changes too. The place command should list all shared matches, with coordinates to tell identical lines apart. The input form probably needs to use the new match as well. The tests should pin down several things: whole names win over longer ones (TORINO, BARI, BERLIN), shared names return all matches in file order (CASTRO, KINGSTON, VIENNA), both province forms match, and an explicit province ("CASTRO *LE*") names just one locality. Case, trailing blanks and accented or punctuated names (SAO PAULO, S HERTOGENBOSCH) should be normalised. Prefixes and leading blanks should name nothing.